The patch program's exit statuses are bare numbers scattered across the runner and the merge code. Only the cancel status has a name. Give every status one named, documented set that the runner and merge code both use, so scripts and maintainers can rely on what each code means.

Today RunPatcher returns a literal 2 when the library is older than RequiredLibraryVersion and a literal 1 when the command line does not parse. It treats a literal 0 from MergeArchives as success. The merge code also returns bare 1 for no memory or an unwritable output, 6 when an entry has no data, and 0 on success. MergeCancelled is the only named value, a lone const of 130. The comment on MergeArchives lists "1, 6" by hand, so it drifts as soon as a code changes.

I want to replace that const with a MergeStatus enum typed as int, holding MergeOk, MergeFailed, MergeOldLibrary, MergeNoData and MergeCancelled. I keep the numeric values exactly as they are, because callers and scripts depend on them. Keeping int as the return type matters, since a failed archive open still passes through the reader's own negative code, and that code is not an enum member. The runner's tests for success and for the old library then use the names. A test should check that each path still exits with the same number as before.